The screenshot gallery for the settings form has no pictures of the state most machines are in. When the Kokoro model has not been made yet, the voices appear greyed out with a reason. When the transducer's models are missing, the engine row stays but is unavailable, with an explanation. Reviewers cannot see either state, either in the form or in the pickers' pop-ups, and the main window's sizes are not covered. We want gallery shots of both states. Each should show the form and the open picker list, so that the wording and the greyed-out rows can be checked by eye.

The settings gallery test file shoots the form collapsed, expanded and with its alerts. It has no shot for a missing model. The settings view now has two orange captions under the pickers: one for Kokoro voices that cannot be chosen and one for an unavailable transcription engine. The picker rows can also be refused and carry a reason as a tooltip. Nothing visual pins any of this down yet, so I am adding two gallery tests, one per state.

For the voices, the Kokoro availability comes from a look at the disk at start-up, and the answer arrives asynchronously. If I shoot straight away I would catch the unknown state. So I first wait with Corvale::testing::eventually until kokoroAvailability() reports modelMissing, then settle and shoot the view. That state is probably what any machine without the converted model reports, which is why the test relies on it rather than forcing it. I also want the form at the main window's sizes. For each size in ScreenshotGallery::windowSizes I build a plain frame of that size and put a fresh PrivacySettingsView in it at the origin, made from the coordinator's objects and the environment's stores. I shoot it under a sized name. This answers whether the voice section leads the form whatever the room, without standing up the whole main window.

The pop-up needs more care. The greyed rows and their reasons only show in the list, so I open the combo box behind voicePicker(), settle, and shoot the popup's window, which I reach through view()->window(). I then hide it and settle again, so that no stray popup leaks into later tests. The engine test follows the same shape. It asserts that engineUnavailableLabel() is visible before shooting, so that a setup where the murmuro models happen to exist fails loudly instead of producing a misleading picture. It then shoots the enginePicker() pop-up the same way.

The new includes are QComboBox, QAbstractItemView (for view()), QLabel (for the label visibility check) and the SettingsPicker header. What the tests should pin down is mostly the preconditions: availability is modelMissing and the engine label is visible. They should also leave the popups closed afterwards. The wording itself is checked by the view's own unit tests, and the images are for human review.